The header-load tests check the record's modification flag as the bare number 8192. A reader cannot tell which area that bit stands for. Other test files have the same problem with values like 2, 256 and 16384. The tests should name the header-pages flag so a reader knows what each assertion means.

Two header-load tests check whether the header-pages area was marked modified. TemplateReplacesTheFields expects IsModFlagSet(8192) to be 1 after a template loads. EmptyTemplateLeavesTheRecordAsItWas expects it to be 0 when HDRFromTemplate returns T6_HDR_EMPTY_TEMPLATE. The literal 8192 says nothing about its meaning. A single renumbered bit would leave these tests checking the wrong area without anyone noticing. Some other test files keep a file-local constant instead, such as kModEvents = 32. I don't want to add another local copy here. The tests should use the public names, T6_MOD_HEADER_PAGES in this file, so the library and the tests share one definition.

The expected values, 1 and 0, stay exactly as they are. Only the spelling of the bit changes, so the test behaviour should be identical. I still need to check that T6_MOD_HEADER_PAGES really equals 8192 and that the header this file already includes declares it. The other test files use the same names for their bits, such as T6_MOD_DATA_POINTS, T6_MOD_VIEW and T6_MOD_EVENTS.